The CLI usage test duplicates much of the command line parser's option coverage. It lists several spellings of help and many variants of invalid or missing arguments. Each option rule ends up asserted in two places, so a change to one rule means editing both tables. The CLI test should keep one case per kind of outcome, and the parser's own table should own the option rules.

UsageCli.HelpAndCommandLineErrorsPrintTheUsageAndExitZero runs the binary against a temp tree with many argument rows. It checks that the usage text is printed, plus any error line, and that the exit code is zero. Several rows only re-test parsing rules: --help, --Help, "-" and "--" leaving no dirs, a bare -diff, and -max=-5. The end-to-end behaviour they check is no different from one representative row. I am trimming the table to -h, -? with a dir, an unknown -hello, an invalid -x, no dirs at all, and a trailing -csv. I am adding a comment that the option rules belong to the parser's tests.

Rather than losing coverage, I am moving what is unique to ParseCommandLine.OptionTable. It has no --Help row, so I am adding {"--Help", "d"} expecting the invalid-argument message. The parser table already has rows for "-"/"--" and -max=-1, so those rows here are redundant. In the same pass I am dropping a couple of parser rows that repeat neighbours, -max=-0 and a trailing -stdin=.